An animation whose description file gives a first-frame offset or a width too big for an int (W=2147483647, 3e38, or NaN) misbehaves when frames wrap past the texture's edge. SetFrame should simply keep the requested frame and not rely on undefined float-to-int conversions.

In SetFrame, once a frame would start beyond texWidth - w, the code works out how many frames fit on the first row. It does this by casting texWidth - firstX straight to int and dividing by WholeTexels(w). WholeTexels itself is std::max(1, static_cast<int>(length)). When firstX is -huge, the difference is huge. When w is NaN, the comparisons go odd. In both cases the cast is undefined for values no int holds, so the layout depends on whatever the compiler produces. I mean to make WholeTexels total. Anything not at least 1.0f, NaN included, becomes 1. Anything at or above 2147483648.0f becomes std::numeric_limits<int>::max(). The first-row width then goes through WholeTexels too, so no raw cast remains there. That needs <limits> where WholeTexels lives.

I prefer clamping inside the one helper to scattered range checks, since it keeps the integer division meaningful and at least 1. The test builds animations with firstX = -huge and width huge, for 2147483647, 3e38 and quiet NaN. It calls SetFrame(3) and pins GetFrame() == 3. It should run cleanly under a sanitizer.